The test container that hosts the button control does not act the way MFC's control site does, so the tests miss bugs a real host would expose. Today it only activates the control in place and never shows it. It destroys the accelerator table that GetControlInfo returns, although the table belongs to the control. It treats any Alt mnemonic as a match whatever the Shift and Ctrl state, and it does not answer the DisplayAsDefault ambient property. The container should mirror an MFC site on these points, so the control's verb handling, accelerator ownership and default-button drawing can be tested.

At present `create` loads or initialises the control through IPersistPropertyBag, then calls `DoVerb(OLEIVERB_INPLACEACTIVATE, ...)` once on the IOleObject it already holds. It releases that object and reads the mnemonics. No SHOW verb is ever sent. An MFC site creating a visible control activates it in place and then shows it, so a control whose SHOW handling is broken passes here. Tests also cannot send HIDE or SHOW later, because verbs only go out inside `create`.

I'll add a `doVerb(LONG verb)` member that queries IOleObject from `control_`. It calls DoVerb with this site, `form_` and `position_`, and returns the HRESULT, or E_UNEXPECTED when there is no control or the query fails. `create` then releases its object and sends INPLACEACTIVATE followed by SHOW through that member. I chose a general member over a second inline DoVerb so the tests can drive HIDE and SHOW themselves, which the header comment describes. `doVerb` depends on `control_` already being set at that point in `create`. Note that `readMnemonics` must become public, since the header now declares it beside the new accessors.

`readMnemonics` currently calls DestroyAcceleratorTable on `info.hAccel` after copying it. The CONTROLINFO table is the control's to keep. A container that frees it leaves the control with a dead handle, and it also hides a control that hands out a fresh table on every call. Instead I keep the last handle in `accelerators_` and push each non-null handle onto `acceleratorsSeen_`. A test can then check that the control returns a stable, still-valid table and does not leak new ones. When `GetControlInfo` fails, `info.hAccel` is whatever it was initialised to, so this assumes `info` is zeroed before the call. That needs a look.

In `pump`, a WM_SYSKEYDOWN counts as a mnemonic whenever any ACCEL has FALT and a matching key, so Alt+Shift+K is caught by an Alt+K entry. I'll compare the live Shift and Ctrl state from GetKeyState against the FSHIFT and FCONTROL bits. Only exact matches then go to `deliverMnemonic`, and anything else falls through to normal processing.

`Invoke` answers only DISPID_AMBIENT_FONT. The control now reads DisplayAsDefault when its client site is set, so the container should answer DISPID_AMBIENT_DISPLAYASDEFAULT with a VT_BOOL taken from `displayAsDefault_`. Tests set that value through `setDisplayAsDefault`. Because the control reads it in SetClientSite, a test has to set it before creating the control, or else trigger a re-read. Tests should pin down several things. The control is visible after creation, and HIDE then SHOW toggles it. The accelerator handle stays valid, and repeated reads return the same table. Alt with an extra modifier does not fire the mnemonic. The default-button look follows the ambient value. The test helpers that moved into the shared hosted-button header and the new `siteCalls` recording still need checking against these call sites.